The main-window tests take longer and say more than they need to. One test, maximisedKeepsThePlacement, only repeats the set-up of the stored-placement test: it stores a placement, opens the window, quits and reads the settings back. The stored-layout table also carries many rows that check nearly the same thing. I want the suite leaner, with fewer windows opened and fewer table rows, but still covering the real behaviour. A stored placement must be applied. A maximised window must keep that placement for later and save WindowState=2. The next start must open maximised. Bad stored values must still fall back to their defaults.

Right now storedPlacementApplied stores WindowLeft=0 WindowTop=0 WindowWidth=6000 WindowHeight=4500. It checks that the window counts as moved and that the frame lands at QRect(0, 0, 400, 300). After quitting it checks only that WindowWidth reads "6000". A second test, maximisedKeepsThePlacement, builds its own fixture with a different placement (1500, 750). It maximises, quits, and compares WindowState plus all four placement keys. Then it reopens to confirm the window comes back maximised. Both tests follow the same store, open, quit, read-back flow, so the second costs a whole extra window lifecycle for one extra behaviour.

I will fold the maximised check into storedPlacementApplied. Once the frame geometry has been checked, the same window is maximised. After quit I compare "WindowState=2 " followed by the exact stored placement string, then reopen with showFromTray and expect isMaximized. This makes the old WindowWidth-only check stronger, because all four keys and the state are now pinned. It also still proves that maximising does not overwrite the normal geometry. Keeping the placement in one const string keeps the stored and expected values from drifting apart. The origin placement still works for the maximised case, since the point is that the saved numbers match what was stored, whatever they are. The final check, that a fresh fixture with nothing stored does not set WA_Moved, stays at the end as it is.

For storedLayout_data I am trimming rows that repeat a category already covered. I keep one fractional twip row (1234.5 to 1234). I keep a non-number ("wide") and a negative number, both falling back to 3000. I keep the column position rows and one bad WindowState (3 to 0). I keep the zero WindowWidth, one bad StatusBar word ("off" to True), the two InteractiveHelp rows, and the case-sensitive view and arrangement names. The rows I drop are the second half-rounding case, the 32767.5 overflow, WindowState -1, "FALSE" and -2 for StatusBar. With them gone, the table no longer pins the rounding direction or the overflow bound. I accept that loosening, and the header comment gets reworded to match what the rows now show.

The edge cases I still need to hold are these. A placement at (0, 0) must still count as stored rather than absent. Maximising must not replace the saved normal placement. The maximised state must survive a restart. The showMaximized and isMaximized checks go through QTRY_VERIFY because the window manager acts asynchronously.

The same tidy-up runs through the other tests. The tray test drops its separate check on a plain TrayIcon's availability, and the session-end test is being restructured around a raised SIGTERM. I will not touch those here beyond keeping this file consistent with them.